The host file system layer can say whether a file exists, but it cannot report when a file was last written. Callers that want to notice changed files, for example to decide whether to reload or rebuild, have no way to do this. They need a per-file timestamp that grows over time, and nothing for missing paths or directories.

The Windows host file system already turns a UTF-8 path into a host path and then into a wide string. It has fileExists and directoryExists, which call attributesOf and isDirectory and catch FileError. I need a sibling call that gives back the last write time as an optional int64. I use GetFileAttributesExW with GetFileExInfoStandard, because a single call gives both the attributes and the timestamps, so I do not need a separate attribute query or opening a handle. If the call fails, the path is a directory, or the path conversion throws FileError, I return nullopt. That matches the forgiving style of fileExists.

The value is ftLastWriteTime as one 64-bit number: 100-nanosecond ticks since 1601. I do not convert it to Unix time. Callers probably only compare values for change, so an ordered value is enough, and I note that in a comment. The declaration in the header needs a look, and probably so does any non-Windows implementation. A test should check that a regular file gives a value, that a missing path and a directory both give nullopt, and that rewriting the file does not make the value smaller.